When a second launch of the program arrives while any question is open, it should not stack a second question over that one. This covers a drop's "Replace current PDF?" question and the page's own PDF pick, not only a launch's own question. The launch should raise the open question, since another program's window may hide it, and the launch should be handled after the answer.

The Dialogs interface only has ask, message and open_files. Each blocks on the main thread, and its modal loop runs main-thread work posted meanwhile. The launch queue only knows about the question it asked itself, through its handling flag. A launch arriving during a drop's or the page's question therefore goes straight in and opens its own question on top. The queue cannot see other questions because the interface doesn't say whether one is open. So I'm adding three main-thread-only members. asking() reports any open question, whoever asked it. bring_question_forward() raises the question opened last and gives it the keyboard focus. after_answers() runs a callback once no question is open, after the work of the answer that closed the last one.

Putting this on the interface, rather than another flag in the queue, covers every asker in one place. The native implementation must track nested questions as a stack and fire the callbacks only when the stack empties. Posting them lets the asker take its answer first. The fake needs the same bookkeeping, plus a record of what was brought forward. Tests should pin that a launch arriving during a drop or page question brings that question forward and is handled after the answer. This should hold both for a PDF launch that asks and for a link that doesn't.